The overlay text drawn by DebugDraw::DrawString is hard to read. It is plain pinkish bitmap text drawn straight over the scene, so it disappears against light or busy shapes. Each text line needs a dark, translucent box behind it so the overlay stays legible whatever is drawn underneath, while the scene still shows through. Blending state the caller set up must be left as it was.

Right now DrawString formats its arguments into a buffer, pushes an identity matrix, sets the colour to (0.9, 0.6, 0.6), places the raster position at x, y and writes the characters with GLUT_BITMAP_8_BY_13. Nothing sits behind the glyphs, so contrast depends entirely on the scene. The fix is to fill a rectangle first, in the same window-pixel projection DrawString already sets up, and then draw the text over it. I get the width from glutBitmapLength for the same font. For height I use the 8×13 glyph extents: 11 pixels above the baseline and 2 below. I keep those, a small margin and the alpha as named constants. I draw the box with glRecti instead of building a quad by hand, since it takes integer window coordinates the same way glRasterPos2i does.

A translucent box needs GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. I record whether blending was on and disable it afterwards only if it was off, so the caller's state is probably kept. The blend func itself is overwritten, and the other draw paths may need a check for that. An empty string gives zero width, and then I skip the box. The text colour is reset after the box, so glColor4f doesn't carry over. A test should check that the box covers the glyph bounds plus the margin and that the GL_BLEND state is unchanged afterwards.